A DLL whose resource directory has any fault does not load at all. A loop, an entry at the wrong level, a table or data entry past the directory's size, or data past SizeOfImage each throws and refuses the whole file. The walk's limit also counts entries, not the work done. I want a bad resource directory to stop being fatal. The file should load, each fault should become a readable problem line naming where it is, and every resource the walk could read whole should still be listed. The walk should stay bounded by how much of the directory it actually reads.

Today the tree walk treats every fault as an Error. `need` throws when a table header or its entries run past the directory size. The visit-once set throws "resource directory loop" on a table reached twice. A running `walked_` count of named plus numbered entries throws once it passes `max_entries` (0x10000). Because of that, the tests file these cases under the malformed and edge-pair suites, which expect the image to be refused. One stray offset in an otherwise fine directory costs the user the whole module, even though resources are only one panel of what we show.

I want the walk to collect problems and keep going where it can. A table that does not fit, or whose entries run past the directory size, becomes a line and that subtree is skipped. An entry at the wrong level gets the same treatment, and so does data past SizeOfImage. A loop is different: a table reached twice means the structure cannot be trusted further, so I end the whole walk there. The message says so ("the walk stops there"), and an internal exception unwinds to `run`. Messages now carry the key path known so far, such as 16/1/1033 for a language entry or 2/4096/1033 for a data entry whose size cannot be read. Problem lines are capped, and the rest are counted on one more line, so a hostile directory cannot flood the panel.

I am replacing the entry count with a byte budget of tables and data entries walked, set at 1 MiB. An entry count ignores table headers and data entries, so many small tables each holding one entry cost far more than the count says. Bytes track the actual reading. Data entries are spent each time they are reached, probably, since only tables go in the visited set. Hitting the budget becomes a problem line too, and the walk keeps everything it listed before that point, so every listed resource is whole.

For the test helper I build `types` type entries at the root, plus `named` skipped named entries. Each type gets its own 24-byte id table and 24-byte language table, and all of them point at one shared data entry, which makes 64 bytes per type. With 3 named entries and 14563 types, 16 + 8·(3 + 14563) + 64·14563 lands exactly on the budget, and a static_assert pins that. At the edge there are no problems and all types are listed. With a fourth named entry, the last type's walk crosses the budget. That gives exactly one problem, starting "resource directory passes the budget of 1048576 bytes walked at offset ", with types − 1 listed, the last being type 100 + types − 2.

The faults themselves become a parameterized suite. Each case loads the file and expects exactly its one problem line. It asserts that every listed key still yields data, and checks the list of types left. A data entry past the directory size still lists the version (16). Data past SizeOfImage still lists the bitmap (2). The loop lists nothing. A misplaced language entry keeps 2, a type entry pointing at data keeps 2, and an oversized root table lists nothing. The old edge-pair and malformed cases for resources go away, since loading no longer fails. The old entry-limit edge goes away with the limit.

Outside this file, the Image gains an accessor for these lines, and `resource` takes an optional byte count. The model pushes each problem line as an error under the resources panel. It also reads only each bitmap's info header and the first version resource, instead of reading every resource up to a fixed count. The model side probably deserves its own test that the problem lines reach the panel.